The window's keyboard behaviour is woven into the main window class: the Tab order, Shift+F10 and the menu key, Escape out of the message editor, and the rule that a mouse press ends keyboard mode. That makes the window class bigger than it needs to be. It also means none of this can be exercised without building the whole window and firing signals. I want this behaviour to stand on its own, with the window only deciding what a result means for it. Nothing the user sees from the keyboard or mouse should change.

Today `MainWindow` owns all of it. `applyTabOrder` chains the controls named by `layout::tabOrder()`. `keyboardMode` reads `WA_KeyboardFocusChange`, and `leaveKeyboardMode` clears that flag on a press in this window. `keepsKeyboard` and `returnKeyboardTo` decide where focus stays. `keyboardKey` handles Tab from a panel at rest, Shift+F10, the menu key and Escape. `keyboardMenu` turns the desktop's spontaneous keyboard context-menu request into `openMenuFor`. Each of these reaches into the window for `components_`, `editorPanel`, `backgroundMenu` or `this`, and two of them do window-side things in the middle of their logic. `keyboardKey` emits `editorCancelled` itself, and `keyboardMenu` wraps the open in `handle`.

I'll move the logic into a `Keyboard` class. It holds references to the window as a plain `QWidget`, the `Components` registry, the editor panel and the background `PopupMenu`. Those four are everything the code actually touches, so the class needs no knowledge of `MainWindow`. I considered leaving the methods where they are and only grouping them, but that keeps the signal and the handler wrapper tangled in. Instead, `keyboardKey` returns a small `Key` result: `Passed`, `Taken`, or `LeavesEditor` when Escape arrives with the editor panel shown. The window's own `keyboardKey` maps that result to a bool and emits `editorCancelled` for `LeavesEditor`. In the same way, `keyboardMenuFor` only answers which widget the menu belongs to. That is the focus widget if it lives in this window, otherwise the window itself, or nullptr when the event isn't a spontaneous keyboard request on a control of this window. The window then runs `openMenuFor` inside `handle` and returns whether a widget came back, so the filter's return value keeps its meaning.

The `Keyboard` can only be built once the controls, the editor panel and the background menu exist. So the window keeps it in a `std::optional` and emplaces it after `createControls`, `registerComponents` and `connectHandlers`, then calls `applyTabOrder` through it. The registry is held by reference, so later refills of `components_` (which `createMenus` triggers through `registerComponents`) are still seen. The one thing I have to check is that nothing dereferences `keyboard_` before it is emplaced. That means `eventFilter` on a press or context-menu event, and `focusMainPanel`, must not run during the steps before it. If the filter can fire earlier, it needs a guard.

The public `keyboardMode` and `returnKeyboardTo` on the window go away in favour of a `keyboard()` accessor returning a const reference. That is why `returnKeyboardTo` becomes a const member. Any callers outside the window will need to move to `window.keyboard()`, and I still need to look for them. The `eventFilter` now passes the context-menu event by reference.

Alongside this I'm renaming a few things whose old names read vaguely:
- `started` becomes `programReady`
- `bind` becomes `bindRole`
- the registry's `insert` and `clear` become `record` and `forgetAll`
- the owner's `handle`, the timer `toggle` and the settings `save` become `runHandler`, `toggleTimer` and `saveSettings`

The call sites change with them.

Because `Keyboard` needs only a `QWidget`, a registry, a panel and a menu, tests can build it without the main window. They should pin down the following. Escape gives `LeavesEditor` with the panel visible and `Passed` with it hidden. Shift+F10 and the menu key are `Taken`, while F10 alone is `Passed`. Tab with Ctrl, or from a widget that takes Tab focus, is `Passed`. `keyboardMenuFor` returns nullptr for non-spontaneous events, mouse-reason events, or controls in another window, and otherwise returns the focus widget or the window. `leaveKeyboardMode` clears the flag only for presses inside this window.